The calculator's help text, in both its Polish and its English halves, no longer matches what the tool does or should do. It defines "shortfall" as the smaller of MrdC and MrdY of the simplified method falling below Msd − 0.5 kNcm. It gives VEd and MEk only a lower bound. It omits several fields that users need from the JSON line: the capacity of the bars as laid out by both methods, the utilisation, the slab bar-spacing check, and a notice when fcd, fyd or fywd is typed instead of taken from the table. Users scripting against the output need an accurate reference.

The usage text holds two parallel blocks, Polish first and then English. Each describes the options, the NAME=value inputs with their start values and limits, and the shape of the JSON line. Today the --csv description says shortfall is true when the smaller of MrdC and MrdY of the simplified method is below Msd − 0.5 kNcm. VEd and MEk are listed with "at least 0". The JSON paragraph names only "simplified", "general", "shortfall" and, for PN-EN, a "checks" object with As_min, As_max, As1_prov, As2_prov, min_ok and max_ok.

The shortfall definition is the main thing that is wrong. The results and calculation tests now judge the verdict against the capacity of the bars actually laid out, found from equilibrium. That capacity is the block of the tension bars, less the compression bars where the section is doubly reinforced and those bars reach fyd, held at xeff_lim. It is not min(MrdC, MrdY). A doubly reinforced case in the tests carries more than either of the old resisting moments would suggest, so the old wording would mislead anyone reading a CSV. I rephrase shortfall as "the capacity MRd of the bars as laid out is below Msd − 0.5 kNcm". The half-kilonewton-centimetre tolerance is kept, because the tests still pin 0.4 above as no shortfall and 0.6 above as a shortfall. I could have listed the equilibrium formula in the help, but that belongs in the sheets and the code. The help only has to say which quantity is compared.

The JSON line gains fields that the tests read. In the design task these are MRd and MRd_general, the capacity of the bars by the simplified and the general method in kNcm, plus utilisation as Msd/MRd. Under PN-EN, "checks" also carries bar_spacing, bar_spacing_max and spacing_ok for a slab. The slab-strip test uses a 100 x 20 cm strip, so I state the slab condition as b ≥ 5·h. I take that threshold from the intended behaviour and should confirm it matches the code's test for a slab. A "warnings" array comes last, but only when fcd, fyd or fywd was typed by hand. The test expects a Polish message naming the typed and the tabulated value. I only say when the array appears and do not reproduce the message text, so the help does not go stale if the wording changes.

VEd and MEk now read "from 0 to 100000". The input parser probably already rejects larger values or is getting that limit in the same piece of work. I still need to check that the bound in the code is exactly 100000 and inclusive, so the help does not promise something the parser refuses. MEqp stays "from 0 to MEk", which is consistent with the new MEk range.

Both language blocks must change identically. Line wrapping in the Polish and English paragraphs will shift, and I need to keep the indentation of continuation lines under --csv aligned with the rest of the options. The CSV header list stays as it is. That is the list of As_min, As_max, As1_prov, As2_prov, min_ok, max_ok, empty for PN-B, and error. Whether the spacing fields or MRd also become CSV columns is worth a look. If they do, the --csv paragraph would need them too.

A test should pin the help text against the behaviour it claims. For a doubly reinforced design, shortfall should follow MRd and not min(MrdC, MrdY). For slab-width sections only, the spacing fields should appear in "checks". "warnings" should be present only when a strength is typed. VEd or MEk just above 100000 should be refused. If a test compares the help output verbatim, its expected text needs updating in both languages.